The test suite does not build or pass on Windows. The file-reading test uses POSIX-only things: mkfifo, /dev/zero and /dev/urandom. Because of that, the whole test breaks there, including its checks for regular files, missing paths and directories, which should work everywhere. The suite needs to run on Windows without losing any coverage on POSIX.

Today one test, ReadSmallFile.ReadsOnlyRegularFilesUpToTheLimit, covers two things. The first is plain behaviour that works on any platform: a missing path is Unreadable and a directory is NotRegular. The second is a POSIX-only part that links to /dev/zero and /dev/urandom and creates a pipe with ::mkfifo. On Windows that second part cannot compile or run, and it takes the portable checks down with it. Wrapping only those lines in a preprocessor guard inside the test would work, but the test name would then promise something that Windows never exercises. So I am splitting the device and pipe checks into their own test, RefusesDevicesAndPipes, with its own TempDir, guarded by #ifndef _WIN32.

The remaining test should then close right after the directory check. The new test should still pin down that endless devices behind a link are refused rather than read until memory runs out, and that an unwritten fifo is NotRegular instead of a hang. I still need to check whether this file's includes, such as sys/stat.h for mkfifo, also need the guard. Other POSIX-dependent tests in the suite, like the settings loading and the process log death tests that use fork and wait, probably need the same treatment.